When the host asks the board to start a firmware update, the board replies with a status but never actually hands off to recovery. When the host asks whether the USB link is configured, the board sends no reply at all. Both requests should do their job, so that the host tool can start updates and check the link state.

Today response_firmware_update sends the present/missing status, sleeps for UPDATE_DELAY and prints a message, then stops. The recovery call is marked as unfinished. response_vorlix_connect_state only prints. Now that update() and get_usb_gadget_state() are available, I can finish both handlers. A tempting design would call update() only when the status is FIRMWARE_PRESENT. But update() does its own search for the package on the disk, so I call it whatever the status is. If it finds nothing, the reader just goes on. For the link state, I reply LINK_CONFIGURED only when the gadget state equals 2, and LINK_NOT_CONFIGURED for anything else, such as suspended or not attached.

The transfer test should pin down the behaviour. It requests an update before any transfer and expects status 1. It then transfers the image and asks for a missing name. That still replies 1, but the first reboot should happen because update() found the image on its own. A request for the real name should reply 0 and trigger a second reboot. The transport and host-tool tests need matching cases for the connect-state reply and for the tool's "state" and "update" commands.